After a comparison, the label under the left list ends with how many bytes deleting every left file would free. That sum asks the file system about every left file, and it runs on the GUI thread. With very large result lists, the window stops responding while the sum is worked out, and again each time rows are swapped or removed. The sum should be computed without freezing the window. The label should still end up showing the correct figure, and it should follow swaps and removals. A stale sum from rows that have since been forgotten must never be shown.

Right now ShowSize calls mv::LeftListBytes(model_.rows(), facts_) directly on the GUI thread. That function stats every left name to count hard links and sizes, so with a big comparison the event loop stalls inside it. The bench tool's new facts case probably makes that gap easy to see. The fix is to take the left file names on the GUI thread, which is cheap, and sum them on a thread of its own. The summing side becomes LeftListBytes(leftFiles), with LeftFiles(rows) collecting the names. Facts no longer feed the size, because the file system gives the sizes directly.

I keep one size worker at a time rather than a pool or one thread per request. If ShowSize is called while a sum is running, I only set sizeAgain_. When SizeDone lands on the GUI thread through a queued invokeMethod, it starts one more sum instead of showing a figure that is already out of date. Forget bumps sizeGeneration_ and clears sizeAgain_, so a sum started before a new comparison is dropped when it arrives. The destructor has to join sizeWorker_ too. The worker posts to `this` right at its end, so joining before starting the next one never blocks for long.

One edge case is that a sum can land after the facts were cleared. The generation check covers that. A second is rows changing mid-sum, which the re-run covers. sizing_ stays true until SizeDone runs, not until the thread ends, so code waiting on the label sees a consistent state.

The tests now have to live with the size arriving asynchronously. WaitForFacts should also wait while facts->Sizing() is true. The polling lambda in TheLeftSizeFollowsRemovedAndSwappedRows becomes a fixture helper, LeftSizeBecomes, so other tests can use it. It spins the event loop for up to 2000 ms until lRes ends with the expected BytesText plus " in the left list".

In MarksTheStripTheLeftSizeAndTheTwoCommands, the old checks only looked for the " in the left list" ending and compared the text before and after keep-better. Now I can pin down exact values: 14000 bytes first, since a, c and e are on the left. After keep-better puts d on the left instead of c, it should be 9000. I should reread the fixture's file sizes to make sure 9000 is right for that case. The swap and remove test keeps its 24000, 29000 and 9000 expectations through the shared helper.